Many classroom and live windows repeat the same two-step setup to become frameless, one pair of calls each: frameless window flags and a translucent background. They do it in slightly different ways, so the windows' look can drift apart. Each of these windows should get its frameless look from one shared place, so they all match and stay easy to change.

In the red packet widget's constructor, the frameless setup is done by hand. It calls setWindowFlags with Qt::FramelessWindowHint | Qt::Dialog and then sets Qt::WA_TranslucentBackground, followed by WA_DeleteOnClose and a fixed size based on the primary screen. The speaking, correct, judge, username, red packet rain and record-video widgets repeat this pattern with the flags in varying order. The split-screen windows use Qt::Window and no translucency. I want one helper in a shared header that takes the widget and the base window type, and lets those split-screen windows ask for an opaque background instead.

Here the call becomes setFramelessLook(this, Qt::Dialog). The helper defaults to a translucent background, so the behaviour stays the same as today. WA_DeleteOnClose is separate from the look, so it stays where it is, as do the sizing lines after it. Besides that call, this file only needs to add the new include. A check should confirm that the widget still ends up frameless, shows as a dialog, and keeps its translucent background.